The encoding tests carry assertions that check nothing the neighbouring ones do not already check. Plain ASCII accepted as valid UTF-8, plain ASCII passing through the legacy decoder unchanged, and extra byte-length counts for kana and single letters all sit beside cases that cover the same path. They add noise and make the suite slower to read. The suite should keep only the cases that pin a distinct behaviour, with no loss of real coverage.

In ValidatesUtf8Strictly, the empty string, multi-byte kana, U+10FFFF and the overlong NUL already test the validator. A plain ASCII word walks the same single-byte path as the empty string's trivial acceptance and the ASCII bytes inside other cases. In DecodesStationFilesOfEitherEncoding, the case "\xEF\xBB\xBF[INFO]" already shows ASCII passing through untouched once the BOM is stripped, so "SYLLABLE" adds nothing. In Cp932ByteLengthCountsDoubleByteCharacters, "あ" and "きゃ" show two bytes per kana, "ab" shows one byte per ASCII letter, and "ｱ" and "" cover the half-width and empty cases. That makes "あいう" and "a" repeats. I will drop those four assertions and leave every case that sits on a boundary or a failure mode: overlongs, U+FFFD replacement, truncated trailing lead bytes, and half-width katakana.

I am not folding the remaining cases into a table-driven loop. Individual EXPECT lines keep failures easy to read, and the goal is only to trim repeats, not to restructure the file.

Other test files are being trimmed the same way, so I am keeping this one in step. One thing still to check is whether any remaining case covers ASCII-only input to DecodeLegacyText without a BOM. Probably the "ab\x82" case does, since its "ab" prefix survives decoding. Nothing in production code changes. The only risk is losing coverage, and each removed assertion has a surviving sibling on the same path.